A view defined over another view bypasses the inner view's INSTEAD OF trigger. This happens when the outer view is created after the trigger, one or two levels up. An UPDATE, DELETE (searched, whole-table or positioned) or INSERT through the outer view changes the base table directly, and the trigger never runs. That silently skips whatever the trigger was meant to do. Such a change should be refused with -12258 naming the inner view and its event, leaving the table and the trigger's effects untouched. Changes made through the inner view itself should keep running its trigger.

The target rules first check whether the view takes the change, either by being updatable or by having its own instead trigger for the event, and refuse otherwise. After that, a change through a view is resolved down to the table it reads: ChangedItem follows the query's FROM item to its bound reference, level by level. When the outer view was made, the inner view was merged into it. So the walk reaches the base table without ever asking whether a view it passed has an INSTEAD OF trigger for this event. The other order, where the trigger comes after the view over it, is already refused at CREATE TRIGGER. The hole is only a view made afterwards.

PostgreSQL runs the inner view's trigger in this case. I am not doing that. It would mean recasting the change, its WHERE and its cursor position in the inner view's terms and building the trigger call from there, which is a much larger piece of work. Refusing at CREATE VIEW is also wrong, because the outer view is perfectly good for reading. So I refuse at the change with ERR_VIEW_NOT_ALLOW_CHANGE, adding an explanation: "it reaches view SCHEMA.NAME, whose INSTEAD OF <event> trigger takes the change". The name comes from the schema and name words the binding copied into the reference. The comparison test will record this as a known difference from PostgreSQL: -12258 here against "ok" there.

The check has three parts. If the target reference is not a view, or the target's own instead trigger takes the change, nothing is refused. Otherwise I find the table the change lands on. Then I look through the view's root table references, where the merged inner views are kept, for a view with an instead trigger of the statement's event. Only references at the same level as the changed table count. A view read only by a subquery in the outer view lies deeper and does not stand on the change's way, so it must not cause a refusal. A trigger of another event must not cause one either.

Finding the trigger means walking qdgettriggers for the view's table id until it reports none, looking for instead timing. That walk needs the kMaxTriggers bound, which today sits privately in the trigger compilation code. I will move it to the shared trigger header so both places use one constant.

The test builds, for each event and form, an inner view with a statement-level instead trigger that logs to a table. It covers forms with and without transition tables, positioned update and delete through cursors, and INSERT ... VALUES and INSERT ... SELECT. It then builds W over V and X over W, with X reordering columns and adding a WHERE. It checks that each change through W and through X fails with -12258 and that the text names SYSADM.IT_V… with the event. It also checks that the base rows and the log are unchanged. Meanwhile another session holds an uncommitted insert, then commits it, and the same change through V itself runs the trigger. A final case checks that a DELETE trigger does not block an UPDATE through W, and that a view reading V only in an IN subquery still deletes from the table.

Alongside that, a comparison against PostgreSQL 15's recorded outcomes for the view-chain script expects 43 agreeing statements. The one allowed difference is the refusal.